When several archives are opened in quick succession, the window has to end up showing the one opened last. An earlier listing that happens to finish later must not replace it, and a load that was superseded must never pop up an error, even if that archive is broken. An extraction started before the new loads should still finish from the archive that was on screen when it began, and report back normally. Today nothing checks this ordering, so a regression could leave the wrong archive shown or produce stray alerts.

The fixture already has the pieces I need. It has a three-member zip whose name contains a space, slow copies of both it and the broken archive, and a slow engine whose script sleeps 2 seconds on any archive path matching slow*. The existing tests check single loads: status "3 items", the activity indicator hidden, and no desktop calls. None of them overlaps loads, so the cancel-the-previous-load behaviour is never exercised.

To tell the listings apart I need a second real archive with a different member count. I'll make one.zip containing only bin/tool in the same setup step, alongside the three-member zip. In the test I compare row count against memberPaths of that archive rather than a literal number, so the check follows whatever the zip tool actually writes.

The sequence I want runs on the slow engine. First load slow three.zip and wait for "3 items". Queue an output folder and start an extraction. Then load slow broken.zip, which would fail late, and immediately load one.zip, which finishes quickly. If superseded loads weren't cancelled, the broken listing would arrive last and either raise an error or overwrite the view. After the status reads "Extracted to" the output folder, I call drainWork so any lingering worker has delivered whatever it would deliver before I assert.

The test then pins down three things. The desktop saw exactly chooseFiles and reveal, so there was no error from the cancelled broken load. The archive path is one.zip and its rows match. The output tree is the full three-member layout (bin, bin/tool, docs, docs/readme.txt), which proves the extraction used the archive shown when it started. The comment also promises that completions reach the desktop on the main thread. I should confirm that FakeDesktop or the controller actually asserts this, because the test itself doesn't check the thread directly.